The function that reads a point cloud from a PLY file has grown into one long body. It locates the coordinates, skips the elements stored before the vertices, and decodes the vertices through three different binary paths, all in one place. That makes it hard to read, review, or change one path without touching the others. I want it reorganised into smaller, separately readable pieces while keeping its behaviour exactly as it is. The refusal reasons, the lines printed to standard error, the trailing-byte checks and the results for ASCII and binary files must all stay the same.

Today ReadCloud does everything in a single function. It parses the header, then searches `header.elements` for "vertex" and its non-list "x", "y" and "z" properties. It requires all three to share one type, either Float32 or Float64. It then checks that the vertex count matches rows times cols and handles ASCII. For binary files it walks past the earlier elements, computing fixed sizes or stepping through list records with Stream and ReadInstance. Finally it picks one of three decoders: vertices with lists read instance by instance; a fast path for tightly packed native-order xyz, which uses a direct ReadAt for doubles and a cached chunk buffer for floats; and a general chunked decode using per-property byte offsets. Each step returns through Fail at many points.

Nothing is broken. The problem is the length and the interleaving. Many early exits are a `return Fail(...)` buried inside a loop, so the control flow of the decoders is mixed with the error reporting. I plan to move each stage into a function in the anonymous namespace. Each of these returns either a bool or a reason string, and ReadCloud keeps sole responsibility for turning failures into Fail calls. The decoders all fail only with "truncated", so a bool is enough for them.

The coordinate lookup is different, because it has two outputs. One is the operator's reason. The other is a separate stderr line, which mimics tinyply for the missing-element and missing-property cases and is absent for the wrong-type case. So it returns the reason and fills a second string with the printed line, leaving that string empty for the type mismatch. ReadCloud then calls Fail(error, line) in every case. I still need to check that Fail, given an empty second argument, behaves the same as when the argument was left out. Presumably the default is an empty string, but that must be confirmed, or the type-mismatch message changes. The vertex index, the xyz property indices and the type travel together in a small struct, so the decoders take one argument instead of three. ReadAscii still takes the index and the array separately.

For the decoders, ordering matters. The vertexIsLast flag can be computed after the earlier elements are skipped, since it depends only on the header. The list-vertex reader must report where it stopped, so ReadCloud can compare that position with `file.Size()` and produce the same Trailing message. For fixed-size vertices, the truncation and trailing checks must stay in ReadCloud, before `cloud.create`, exactly as now. The float64 fast path currently returns Fail("truncated") when ReadAt fails. That maps directly onto returning false. I also keep the "when nothing follows the vertices" intent as a short comment, and rewrap the vertex-count message without changing its text.

I considered having each helper return the final cv::Mat or call Fail itself. That would spread the why/printed outputs through every helper, which is what I am trying to avoid. Splitting only the decoders would leave the header lookup inline, and that lookup is the noisiest part of the function. The helpers stay free functions over PlyReader and File, matching the existing style of HasLists, FixedSize and ReadInstance.

A test should pin down that outputs are byte-identical across every path. That means the reason and printed line for a missing vertex element, for a missing x, y or z, and for mixed or integer coordinate types, where no line is printed. It also covers the count mismatch message and truncation inside a preceding list element. The decoders need coverage too: list vertices with and without trailing bytes; packed float32 and float64 in native order; the same data byte-swapped; and an interleaved layout with extra properties before or between the coordinates, checking the decoded values.